The JSON writer crashes by running out of stack when given a very deeply nested value, such as a parsed answer from an outside service nested a million levels deep. It should write any parsed value, however deep, and give the same output as today.

Today write_value recurses once for every array element and every object member. So the depth of the C++ call stack follows the nesting depth of the JSON. A parsed answer from outside can nest about as deep as its byte size allows. Even one within the 1 MiB answer limit, when the "no EOR" text writes it back out, can be half a million levels deep, and that exhausts the stack. Putting a depth cap on the writer would change what gets written, so I'd rather keep the output and make the walk iterative. The plan is to keep an explicit vector of open containers, each holding its iterator, its end, whether it is an object, and whether its first element has been written. Scalars go to a small non-recursive helper. Null, discarded and binary still print "null".

Object key order has to stay what nlohmann's iteration gives, which is sorted. Commas and colons must match the recursive output exactly. Empty containers must still come out as [] and {}. The test should round-trip a million levels of arrays around an object and check that the output equals the input. It should also pin a mixed value with empty arrays and objects and reordered keys. I also want a separate test checking that decoding a deeply nested answer reports it instead of crashing.